In the main window's order form, the description box under the grid never fills or sizes itself, the item message panel stays blank, and Find has no dialog. The Edit find and clipboard commands, Auto Fill and the description options menu items are still greyed out. The description pane, find and item messages need to work so users can read item descriptions and search the order form.

Right now OrderFormPanels only hides, clears and shows txtDescription, and its PlaceDescriptionBox just calls LayoutMainWindow. It can't fill the box, read its text back, report whether it is visible, or tell the layout how much height the box should get. There is also no way to set panItemMessage or open frmFind. The description pane and find commands are being wired into OrderForm, so the view interface needs those operations. I'll replace PlaceDescriptionBox with PlaceGridAndDescriptionBox(shown, percent). It passes the shown flag and the percent to the window and then lays out, and it leaves the box's visibility to the caller. For DescriptionBoxShown I'll use isHidden, not isVisible, because the box can count as shown while the window is minimised.

For frmFind I'll hold the dialog in a QPointer. That way a dialog the window has destroyed reads as null. If the pointer is null or the dialog is Finished, I create a new one, and otherwise I reopen the existing one without making it modal. This needs FindCommands attached through AttachFind, and without it the call does nothing. The item message arrives with lines joined by CR, so the implementation converts CRLF and lone CR to newlines. In Program I need to attach the find commands and the clipboard, and stop disabling those menu commands. The RecordingView in the tests should record box visibility, the text, the placement arguments and a count of dialogs opened, so tests can pin down the shown and percent values passed to layout.